The scene's resolved color texture and the shadow atlas depth texture each set up linear filtering with clamped edges through the same four texture-parameter calls, written out twice. If one copy changes and the other does not, the two textures drift apart in sampling behavior without anyone noticing. I want that shared setup stated once and used by both places. Sampling behavior must stay exactly as it is today. The shadow atlas must keep its depth-comparison settings, and the scene texture must keep scaling up smoothly.

Two places set texture parameters on the bound GL_TEXTURE_2D. One is SceneTargets::ensure, working on resolved_. The other is ShadowAtlas::ensure, working on depth_. Each allocates storage with glTexStorage2D and then issues the same four calls: GL_LINEAR for the min and mag filters, and GL_CLAMP_TO_EDGE for wrap S and wrap T. The shadow atlas goes on to set GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE and GL_TEXTURE_COMPARE_FUNC to GL_LEQUAL. Nothing is broken right now. The risk is that the two blocks are copies and can silently drift if someone edits only one.

I plan to pull the four calls into a small free function inside an anonymous namespace at the top of the file, which keeps it internal to this file. It acts on whatever texture is currently bound to GL_TEXTURE_2D, as the inline code did. I prefer this to passing a texture id and binding inside the helper. Both callers have already bound the texture just before, so a second bind adds nothing, and binding inside the helper would hide a change to GL state. The helper's comment says it acts on the bound texture, so a caller cannot miss that.

The comparison setup stays inline in ShadowAtlas::ensure, because only the depth texture needs it. It keeps running after the shared call, as before. The order of glTexParameteri calls on one texture does not change the final state anyway. I also keep each call site's comment. Those comments explain why that texture wants linear filtering: upscaling for the scene, and hardware 2x2 PCF for shadows. Those reasons differ per site and are worth keeping. The function name is accurate for both textures, since the depth texture really is sampled linearly with clamped edges. Other code that sets the same four parameters probably exists elsewhere in the project and may deserve a look later, but I am only touching this file.

Because this is a behavior-preserving refactor, a test should query the parameters after each ensure. For resolved_ and depth_, glGetTexParameteriv should report GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wraps. For depth_, it should also report the compare mode and the GL_LEQUAL compare function. Rendering output should not change.